The consultation, output and scoring screens each carry their own copy of the "index of reductions" flow. Each one plays the button sound, opens the index modally over the screen, checks whether the user picked an entry and moves the matchday and order lists to it. The copies can drift apart. I want one shared behaviour, so each screen only reloads its own data when something was picked.

Today consredu::AbreIndice, salida::Indice and escrutin::Indice each play Sonido::Boton, build a Historic dialog on the stack and exec it. Each then checks st_.IndiceElegido against Falso and calls Selecciona(st_.Jornada() - 1) and Selecciona(st_.Orden() - 1) on vista->Jornada and vista->Orden. Only after that does each run its own loader. All three screens already own a VistaReduccion, and that class holds the lists and fills them in LlenaListas. So the natural home for this is a new method on VistaReduccion, EligeEnIndice, which returns true when an entry was chosen and the lists now show it. Each caller keeps only its reload. A free helper taking the dialog would be the other option, but the lists belong to the view, so the method belongs there too.

The escrutin guard must stay: when ocupado_ is set, nothing happens, not even the sound. That becomes an early return before the call. The Historic include can then probably leave those three screens and move to where the method is implemented. While touching this header I'm also rewrapping the PonGeometria declaration and realigning the Pic_Ganadora comment, with no change in meaning. A test should pin down two cases. Cancelling the index leaves the lists and the loaded reduction untouched. Picking an entry selects matchday and order at index value minus one and then triggers the screen's reload.